Printing waits on `lp` and printer discovery waits on `lpstat -a` with no limit at all. A spooler that hangs ties up the calling thread indefinitely, and the user never gets an answer. Listing printers should give up after a short time and return whatever names it had fully read, falling back to the default printer if there are none. A print submission should give up after a longer time and fail with a clear message saying that lp did not finish within so many seconds. Both limits should be adjustable in the printer settings, mainly so tests can shorten them.

Right now `get_system_printers` calls `run_process(settings.lpstat_program, {"-a"})` and `print_with_lp` calls `run_process(settings.lp_program, arguments)`, and neither passes a limit. Each call waits until the child exits. A queue that is wedged, or an lpstat stuck talking to CUPS, therefore holds the calling thread for good. I want each call to carry its own limit taken from `PrinterSettings`, with defaults in the header: 3 seconds for lpstat and 30 for lp. On overrun the child should be ended together with its process group. That probably means `run_process` needs to accept a timeout and report a `timed_out` flag on its result, and I still need to check how it kills the group and what output it keeps.

The two callers want different behaviour on overrun. For lpstat a partial answer is still useful, so I keep the output that was gathered. A child cut off mid-write may leave a last line without its line feed, and that line could hold half a queue name. So when `timed_out` is set I trim the output after the last '\n' before handing it to `parse_lpstat_names`. If there is no newline at all, `rfind` returns npos, and npos + 1 wraps to 0, which leaves an empty view. That is the right result here. The existing fallback to `DEFAULT_PRINTER_NAME` when no names are found stays as it is.

For lp a partial result means nothing, so a timeout is a failure. I check `timed_out` before `succeeded()`, because a killed lp also looks unsuccessful and would otherwise be reported as "Fallo en impresión" with whatever stderr it left. The failure is reported under `LP_CANNOT_RUN` with the text "lp did not finish within N s", where N is the limit in whole seconds. I build that text with a small helper, `lp_time_limit_text`, and keep the pieces as message constants next to the others. The header comment spells out the full string, so tests can match it exactly.

Tests should cover three things. First, a stub lp that sleeps well beyond a 1 s limit: the command must return well before the stub would have finished, the error text must match, and the temporary file must still be removed. Second, an lpstat that times out: only its completed lines should count as names. Third, a slow lp must not block the one worker in the thread pool, and several prints stuck in lp must not delay OAuth waits or signature commands. That depends on how the command layer runs `print_with_lp` off the workers, which I still need to confirm, since this call blocks its thread while lp runs.